Several test and benchmark sources have lines that run past the project's column limit, for example the long QDateTime::fromString initialisation in the database test. They should be rewrapped to match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test slot the `start` timestamp is declared and initialised on one line from QDateTime::fromString with a literal date and format string. Combined with the deep indentation inside the slot, the line exceeds the column limit the formatter enforces. Nothing is wrong functionally. The timestamp still seeds each sample through start.addMSecs(i * 250), and that stays the same. I break after the assignment and indent the call on a continuation line, which is the style the formatter probably produces. I do not hoist the format string into a shared constant or rename anything, because the aim is purely a whitespace change.

The same overlong `start` declaration appears in the benchmark's makeSample, along with other long calls in the benchmark and the migration test. Those get the same treatment so the whole tree is formatted consistently. The SQL string literals in the migration test are only split at a different point, and the concatenated text is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.